The Modbus driver runs every host's connection and polls on one shared io_context, with several threads pulling from it. Each host has its own strand, so every poll request goes through strand dispatch, and all I/O threads contend on a single handler queue. We want each host and everything tied to it (its connection and its devices' polling jobs) to stay on one thread. Hosts should be spread evenly across the configured number of I/O threads, and there should be no shared queue on the polling path. Shutdown must stay clean: no handler may outlive objects it still refers to.

Today Impl owns one io_context, `io`. It starts `opts.threads` threads on it (at least one), each running it under a work guard. Start gives every host a `Scheduler::Strand` made from `io.get_executor()` and stores it in `host_strands`. That strand is handed to NewModbusHandler and to AddJob, so a host's connection and its polls share one strand and a poll's requests need no hop. The cost is that every handler goes through strand machinery, and all threads pull from the same io_context queue.

My plan is one io_context per I/O thread. An io_context run by a single thread already runs one handler at a time, so its executor is serial and can take the strand's place. I'll keep a vector of contexts built with a concurrency hint of 1, start one thread per context, and assign hosts to contexts round-robin by their position in `s->hosts`. The session map becomes `host_executors`, holding a plain `Scheduler::Executor`. I could have kept strands and made them from the chosen context. That would work, but it keeps paying the strand cost for no reason once the context has only one thread.

The driver's own work has to live somewhere. The Scheduler, Block, Teardown's close coroutines, WhenAll, Supervise and the Session's executor all use the first context, reached through an `io()` accessor. Block still wraps its coroutine in `make_strand(io())`. That is harmless and I'll leave it. A handler won't recognise a plain executor as serial, so it would wrap it in a new strand of its own. To stop that, the session sets `handler_opts.serial_executor = true`, which ModbusHandler is meant to honour. The Transport and Scheduler Entry types move to `any_io_executor` with a comment saying the executor must be serial. AddJob's fallback of `make_strand(st.ex)` still makes sense when no executor is given.

Destruction is the hard part. Before, one io_context went away as a single unit. Now work pending on one context can hold objects owned by another. A poll holds its Session, whose supervision timer lives on the first context. A command can hold connections to several hosts. If the contexts are destroyed one after another, destroying a pending handler on a later context may release a timer or socket tied to a context that is already gone. So after stopping all contexts and joining the threads, I'll call `shutdown()` on every context while all of them still exist. That destroys their pending handlers first, and only then do the unique_ptrs free the contexts. `shutdown()` is protected, so a small IoContext subclass exposes it. After that, the existing `current.reset()` runs as before.

There are edge cases. With one thread everything lands on the first context, which also runs the Scheduler and supervision, just as it does now with one thread. With more hosts than threads, several hosts share a context and run one at a time. That is correct, but one slow host can delay the others on its context, so the split is only as good as the round-robin. Any caller elsewhere that passed a `Strand` into AddJob or Transport will now need to wrap it in `Scheduler::Executor`. The scheduler test that hands in a strand has to construct it explicitly.

Tests should check that runs still happen on the executor they were given, now passed as a plain executor, and that no run ever happens off it. At the driver level I'd check that with several threads and several hosts, every poll for a host runs on one thread. It is probably also worth a destructor test with polls and commands in flight, to show teardown does not crash.